The command functions take the app handle, the activity state and the patcher state as separate arguments. The crash-safety tests also lean on process-wide test hooks: a global content base URL that is set in SetUp and reset in TearDown, and a scoped global disk-provider override held as a fixture member. That hidden global state makes the tests fragile and keeps them from matching how commands now run inside a single launcher context. The tests should build a self-contained context per simulated launcher start, with its own content host URL and solid-state disk list, and leave no global configuration behind.

Right now the crash-safety fixture points the content layer at the loopback ContentHost by calling set_content_base_url_for_tests in SetUp and reset_content_host_config in TearDown. It fakes the disk layout with a platform::FixedDiskProvider holding ssd(), wrapped in a ScopedDiskProviderOverride member. Each recovery pass and each follow-up operation builds its own SharedPatcherState from new_patcher_state(run / "app"), plus a fresh SharedAppState and RecordingAppHandle. It then calls commands::update_patcher(app, app_state, patcher), and after that either repair_variant, install_variant or update_variant with loose trailing arguments.

The commands are moving to a single launcher context that bundles the app handle, the activity state, the patcher state, the content base URL and the disks. The operation-specific inputs move into a small argument struct: the variant, and for install the games directory and the boolean flag. The old call shapes will stop compiling here. More to the point, the globals they relied on are the thing to get rid of. A URL or disk override that lives in process state can leak between fixtures, and it hides which inputs a command really depends on.

I'll add a small fixture helper, context(PatcherState), that calls testing::make_launcher. It passes a new RecordingAppHandle, the loaded state, host_->base_url() and {ssd()}. I could keep one launcher as a fixture member, the way the concurrency, operations and update fixtures do with launcher_. I won't, because this fixture's whole point is simulating a process restart. Both the recovery step and follow_up reload state from disk, and each should get a brand-new context just as each used to get brand-new state objects. A per-call helper keeps that one-context-per-start shape. It also keeps the URL and disk choice in one place.

After that, the recovery path reads the installed record through launcher->patcher.lock() and checks launcher->app_state.lock()->state.is_idle() where it used to check the loose app_state. The commands receive *launcher with {kVariant} or {kVariant, run / "games", false}. With the globals gone, SetUp only builds the tree and the host, and TearDown only stops the host and removes or keeps the directory. The platform/disks include gives way to the test launcher header, and recording_app_handle.hpp has to be included directly now.

One edge case is ordering. host_ is created in SetUp, so context must only be called from test bodies, never from a member initializer; the recovery and follow-up paths satisfy that. The other is that the disks used to come from a fixture-wide override that also covered anything running outside the commands. Now they only reach code that goes through the launcher. Any helper in this file that queried the disk provider directly would probably need a look, though the shown code paths all go through commands. The same migration goes into the concurrency, operations and update fixtures. The operations fixture passes no disk list, so presumably make_launcher has a default for that.

The existing expectations should hold unchanged. Recovery leaves the activity state idle. Repair runs only when an installed record exists. Install or update after recovery succeeds and leaves the tree intact at kV120. That behaviour is what pins the migration down: if the launcher did not carry the loopback URL or the solid-state disk, these runs would fail, because there is no longer any global fallback.